The palette project's undo history and screens tree live in the main window, so the project cannot say by itself whether it holds unsaved changes. Undo and the save-changes question only work with a window present. The project should own its undo history and screens, so editing, undoing and prompting work without any window.

Right now KoPaletteProject::CloseFile and SaveFile ask the ports to clear undo through ports_->ClearUndo(), and TMainForm keeps the real stack in undo_ and its own screens_ tree. The prompt is handed CanUndo() from the window. So "modified" is window state, and a headless test cannot learn from the project whether an edit was undone. The fix is to have the project hold undo_ and screens_ itself. CloseFile and SaveFile then clear undo_ directly, and CloseFile also clears screens_ after Reset(), so a reopened project starts with no leftover screens. I could keep the ClearUndo port and only move the storage, but that keeps an indirection that would make the window answer for project state.

On the window side, every use of undo_ and screens_ has to go through project_.UndoStack() and project_.Screens(), and ClearUndo goes away. PromptSaveChanges gains a one-argument form that reads project.Modified(). I still need to check that Modified() follows the stack, probably by asking whether the stack is empty. A test should show that a rename sets Modified and makes the prompt ask. It should also show that replaying and dropping the top restores the text, clears Modified, and lets the prompt close the project without asking, all with no window.